Today the program only refuses a second start on the same user and display: the new start raises the running one and ends. A start from another X session or a remote desktop that uses the same program folder goes ahead, so two programs write the same data files and overwrite each other's changes. Such a start should tell the user the folder is in use, naming the folder, and end. The next start after the other program ends should go on normally.

The single-instance class now holds the program folder with a lock that ends with the process. Its Start no longer returns a bool; it returns First, Raised or FolderInUse. The form code has to turn that result into a go/no-go decision at program start, so I'm adding StartAsOnlyProgram next to the other helpers. First means go on. Raised means the running program on this display was brought forward, so this start ends quietly as it did before. FolderInUse is the new case: no one answered on this display, but another process holds the folder. Starting anyway would let two copies rewrite the same files, so I show an error box with OK and the error icon, under the application title, and end the start.

The message names the folder from instance.Folder(). I drop one trailing slash when the string is longer than one character, so a bare "/" stays as it is. The text is cp1251 like the rest of the UI strings. The switch covers every enum value, but I still return true after it to keep the compiler quiet. The form needs to include SingleInstance.h. The caller in main probably needs to switch to this helper, and that still needs a look.

The test should hold the folder with a TFolderLock first. Then it should expect false, no listening, and exactly one dialog with the exact text and flags. After unlocking, a second call should return true, listen, and hold the folder so that the other lock now gets flInUse. No further dialog should appear.